In the statistics window, Tab stops on the charts even though nothing there can be done with the keyboard. The count spin box's name also needs checking against its label. These windows are not yet covered by the accessible-names check. Every tab stop should carry a sensible name, so screen-reader and keyboard users aren't sent to dead or oddly named stops.

makeChartView builds each QChartView with an accessible name, antialiasing and a minimum size, but leaves the default focus policy. So the view takes focus with Tab, and a QGraphicsView also has a viewport widget that can probably take focus and has no name of its own. A chart offers no keyboard actions, so I set Qt::NoFocus on both the view and its viewport rather than naming the viewport. MostMissedCount gets an explicit Japanese accessible name even though CountLabel is already its buddy. A spin box probably takes its name from its buddy label, so I drop the hard-coded string and let the label supply it, keeping one source of truth.

The checks I rely on still need confirming. I extend the AccessibleNames tests with a StatisticsWindow case built from a one-title setup, guarded by ROVIK_HISTORY, that runs expectAllNamed. It should pin down that the spin box is still named and that the chart views and viewports no longer count as tab stops.